Module initialisation in the frame has several gaps. A C++ exception thrown while creating or executing a module can escape into the interpreter. When the same name is imported twice, the record of its original binding is duplicated rather than replaced. When the record table is full, extra names are silently dropped. The module's own functions are never recorded as originals. The module object is held without a reference. The generated types carry bare names instead of names qualified by the module. Initialisation should fail cleanly with a Python error and a useful traceback, and the types should report their full dotted names.

Today `create_module` and `exec_module` call straight into code that can raise C++ exceptions. Some come from allocation, and some may come from helpers elsewhere in the frame. Nothing stops those exceptions at the C boundary. The failure path in `exec_module` even builds a `std::string` to label the traceback, so the error handling itself can throw. I want both entry points to run inside the frame's `guarded` helper, which probably turns a C++ exception into a Python error and returns the fallback value. I'll split out `create_new_module` and `execute_module` so the guarded wrappers stay one line each. The traceback label becomes a `PyUnicode_FromFormat` object. Making that string can itself fail, so I capture the raised exception first, clear whatever the formatting left behind, and restore the original before calling `add_traceback`. I still need to check that `add_traceback` takes a `PyObject*` and handles a null label.

`remember_original` has three problems. It silently returns once `original_count` reaches `max_originals`. It swallows a failed intern with `PyErr_Clear`. It always appends, so rebinding the same name leaves two records, and only the last matches what the module actually holds. I'll have it search `original_names` with `strcmp` and reuse a matching slot. A new name gets appended, and running out of room raises a `SystemError` naming the module. `Py_XSETREF` releases the old key and value when a slot is overwritten. The function now returns `bool`, so `run_import` propagates the failure. `add_functions` also records each function it installs, which makes the module's own functions count as originals like imported names do.

The definition tables for builtins, imports, types and methods probably become fixed-size arrays padded with null entries, since their sizes now live in the definition struct. Every loop over them has to stop at the first null: a null builtin name, a null `statement.module`, a null method or function pointer, or a null `type` in `types`. For types I index explicitly up to `max_types`. The index is needed anyway, because each type gets its own name buffer.

In `ready_types` I write "<qualified_name>.<type name>" into `state.type_names[i]` with `snprintf`, which means including `<cstdio>`. A negative result or a truncated write raises a `SystemError` rather than quietly shortening the name. I only assign `tp_name` when the type isn't yet `Py_TPFLAGS_READY`, because renaming a type after it has been readied would be wrong. For a heap type, setting `tp_name` directly isn't enough, but these are static types, so the dotted name is what gives them the right `__module__` and `__qualname__`.

Until now `state.module` is a borrowed pointer, and nothing guarantees the module outlives the state that refers to it. I'll take a reference with `Py_XSETREF(state.module, Py_NewRef(module))`. `forget_module` then has to drop it with `Py_CLEAR` instead of nulling it. I move that clear after the other resets so the state is consistent before any deallocation runs Python code. The re-initialisation check still compares `module == state.module`, which stays valid because the pointer is now kept alive.

Tests should pin down several things. The readied type reports the dotted module-qualified name, for example "<qualified name>.GraphWrapper". Binding the same name twice leaves a single original record that reflects the latest value. Going past `max_originals` raises `SystemError` instead of being ignored. A failed initialisation raises an exception whose traceback includes an "init <qualified name>" frame, and after that failure a fresh import attempt is not rejected as re-initialisation. A C++ exception thrown during execution comes out as a Python exception rather than aborting the process.